In the player panel, the enlarged talk box sits over the lowest rows and hides what the presenter reads. The information frame for a row's description pushes the layout when it appears. Every size of the talk box should cover nothing, and holding a row's "<" should float its description over the list without moving anything.

Today the header keeps a QSpacerItem, talkBoxPlace_, and overrides resizeEvent so placeTalkBox can stand the enlarged box over the lowest rows' status cells. The existing test even pins its bottom-right to status_6. That is the overlap that hides what the presenter reads. The information label is added to the outer layout, so showing it shifts the rows and controls.

I am dropping the spacer and the resize override. In their place I am adding a plain QWidget, talkArea_, fixed at the enlarged size (2100×975 twips). It becomes its own column beside the transport, sliders and read-outs, and the line edit becomes its child, so no size of the box overlaps a sibling. The transport buttons need narrower minimums so that column fits within the window's width.

The information frame leaves the layout and floats over the rows. A new showInformation(row, text) positions it inside the panel. It shows nothing for an empty row.

Tests should check that no visible widget intersects the talk box. They should also check that the panel's minimum size hint is unchanged, that the box shrinks back and empties after Clear, and that pressing and releasing a row's arrow shows and hides the description within the panel.